The end-to-end test helpers and at least one test file each carry their own private copy of the same "run a shell command and capture its standard output" routine. The copies are identical, and any future fix, such as better buffering or error handling, would have to be made in every copy. I want one shared routine declared in the test helper header, so any e2e test can run a command and get its output. The existing helpers, which are the xdotool key presses, window lookup and screenshot capture, and the audio stream check in the test fixture, should keep working exactly as before.

Right now the helper source file has a `run` function inside an anonymous namespace. It opens the command with popen, reads it with fgets into a 256-byte buffer, at most 255 characters at a time and stopping at each newline, appends each chunk to a string and calls pclose. `windowId`, `keyDownX`, `keyUpX` and `takeScreenshot` all use it. Another test file defines a byte-for-byte identical `run` and uses it in `gameStreamOnServer` to check `pactl list short sink-inputs` for output. Because the helper's copy has internal linkage, the test file has no way to reach it, and that is probably why it was copied in the first place.

The simplest fix is to move the function out of the anonymous namespace so it has external linkage, and declare it in the shared header next to `sleepSeconds` and `nowSeconds`. I'll rename it to `runCommand`. A bare `run` is too generic for a name that every file including the header will see. It could also clash with a fixture method or some other local helper. The body stays exactly as it is, so behaviour doesn't change: stderr still isn't captured unless the caller adds redirection, and a failed popen still returns an empty string. `windowId` calls it from inside the anonymous namespace, which is earlier in the file than the new definition. That works because the header declaration is already in scope, assuming the source includes its own header. I should confirm that include.

Other work: delete the duplicate in the other test file, switch its caller to `runCommand` and break that long line up. I also need to search the project for any other private `run` helper that could use the shared one, and check that no remaining `run` identifier collides. There is no new logic to test. The existing e2e tests that take screenshots, press keys and query the pulse server are enough to show nothing regressed, as long as they still build and link.